The statistics update can report the terminal-table count as 0 when the table is at its largest possible size: the count wraps back to zero. The true count, up to 65536, should be reported so the statistics stay correct at that extreme.

In statisticsUpdates the terminal count starts as minus16(topOfMemory, p6) and is held in a std::uint16_t. If that equals topOfMemory, which happens when p6 is 0, it becomes 0, meaning there is no table. Otherwise, if it is above 0, one is added and the sum is cast back to 16 bits. The subtraction is meant to wrap modulo 65536. The increment is not. So when the difference is 65535, the count becomes 0 and cannot be told apart from having no table.

I keep minus16 for the subtraction, since that wrap is intended. I only widen the variable to std::uint32_t so the +1 can reach 65536. The comparison with topOfMemory still works after widening. Whatever consumes terminals further down in the field updates still needs a look, to confirm it handles a value above 16 bits. A test should pin three cases: p6 of 0 gives 0, a difference of 65535 gives 65536, and an ordinary difference gives the difference plus one.